The HTTP session source does not match the layout our formatter produces, and neither do several neighbouring files: the shared HTTP interface header, the GTK-side HTTP session, and the WebKit browser code. Trailing comments are padded by hand, some constructors and signatures are wrapped early, brace initialisers are spaced inconsistently, and calls that pass lambdas are laid out freehand. Every formatter run on these files produces unrelated noise. That noise hides real changes in review and makes any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour.

Today the WinHTTP session file is laid out by hand. Trailing comments after `reference.release()`, `FRequest`, `FSession` and the `clean` lambda sit three spaces from the code. `URL_COMPONENTS parts {}` has a space before the braces. The `TWinHttpSession` constructor spreads a single initialiser over four lines with an empty body. `GetIfChanged` and the `WinHttpQueryHeaders` call are wrapped well before the column limit. The `request.Run` calls put the lambda inline with its body on the next line, then close with `}, keepGoing)` followed by the step's label. None of this is what the formatter emits.

The cause is simply that this code does not match what the formatter's settings produce. The formatter wants one space before a trailing comment, or alignment across a run of consecutive commented lines. It wants no space before a brace initialiser and a short constructor collapsed onto one line. It joins a signature that fits within the column limit. When a lambda is not the last argument, it breaks after the call's opening parenthesis and puts the arguments on the lines that follow. The same mismatch shows up in the header's `THttpValidators` and `THttpResult` comment columns and in the GTK session's `GetIfChanged`. It also shows up in the WebKit browser's member comments, its `g_object_new` ternary, its `TPendingNavigation` comments and the factory constructor's empty body.

I will run the formatter over the affected files instead of fixing spacing by hand. Hand edits would drift again at the next save, and only the formatter's own output stays stable. The tempting alternative is to tune the formatter to match the existing hand layout, for example by allowing lambdas inline mid-call. But the hand layout is not even consistent between files: some comment columns are aligned and others are padded by three spaces. So there is no single style to preserve, and accepting the formatter's output is simpler.

The edge case that matters is the reflowed `request.Run` calls, since they are the only places where structure and not just whitespace moves. After reformatting, each call still needs to pass the completion status, `clock.Left()`, the lambda and `keepGoing` to `Run`, in that order. `stepError` still needs to receive that result together with the same label: "sending the request" or "receiving the answer". The lambdas for `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryDataAvailable` and `WinHttpReadData` must keep their exact arguments, including `request.Context()`, `request.WritableBuffer()` and `available`. The `WINHTTP_QUERY_STATUS_CODE | WINHTTP_QUERY_FLAG_NUMBER` flags in `StatusOf` must survive the line join intact. The brace-initialised `URL_COMPONENTS` still zero-fills, because only the space goes.

Beyond this file, the header's virtual `GetIfChanged` and both overrides end up with the same one-line signature, which keeps them easy to compare. The WebKit member blocks get realigned comment columns, and the factory constructor's body becomes `{}`. Any other files the formatter touches probably belong in the same sweep, so that a format check passes across the tree. Whether such a check is wired into the build still needs a look.

There is no behaviour to test here. What should hold is that the project builds on both platforms as before and the existing HTTP session tests still pass unchanged. Running the formatter again on these files should produce no further edits. That idempotence check is what a format gate in the build would pin down.